On the personal send page, buttons that are off do not look off. While a send is being checked, Browse, Clear preview, Send and Send by time get a grey caption but still have the frame of a live button. A user cannot tell at a glance that they will do nothing. The tests only check that these buttons are disabled, so they never catch this. Buttons that are off should look exactly as the platform style draws any disabled button. The Select and Create model buttons, which the tests expect to be off while a workbook loads, should look the same way.

The birthday page's preview also needs the same check as the personal page: long names and greetings are cut off in their cells and should read whole in a tooltip.

In ApplyState, a small enable lambda takes an optional grey flag. For Browse, ClearPreview, Send and SendByTime it sets the flag. When such a button is turned off, the lambda also gives it the style sheet kGreyFont ("color: #808080;"), and it clears the style sheet when the button turns back on. The intent was to copy the old grey font of a control that is off. The page test WhileASendIsCheckedTheFormTakesNoEdits only asserts isEnabledTo for each held widget, so a button can be disabled and still look active without any test failing.

The cause is the style sheet. Once a button has a style sheet of its own, Qt draws it through the style-sheet path. The only rule that applies is the text colour, so the button keeps its normal frame and its caption is simply grey. It reads as a button that is on. The fix is to drop the grey path entirely. Each control gets a plain setEnabled, the lambda goes away, and so does kGreyFont. The style then draws the disabled frame and caption itself. I also need to check the rest of the file, probably ShowSheetLoading, for any other use of the constant or of a hand-set style sheet on these buttons.

I could keep a style sheet and add a :disabled rule that imitates the native look. That would still be a guess at what the style draws, and it would drift across platforms and themes. Leaving the drawing to the style is what "looks off" really means here.

For the test, checking isEnabled is not enough. I want the test to pin down the pixels. A helper, ExpectDrawnOff, first asserts that the button is disabled, so that a comparison against an enabled button cannot pass by accident. It then builds a plain QPushButton with the same text, font and size, disables it, and compares the two grab() images after converting both to RGB32. Any style sheet or other own drawing on the real button will show up as a difference. I use it in the held-form test for c.Browse, c.ClearPreview, c.Send and c.SendByTime. I also use it in AWorkbookLoadsIntoTheEditableGridAndPreviews for btnSelect and btnCreateModel, which replaces the bare isEnabled check there. One edge case is a button with an icon or a default-button frame, which the plain copy would lack. If one of these buttons has either, the comparison will flag it, and I would want to know that anyway.

While I am in this file, the preview tooltip test carries code the birthday page now needs too. That code checks that the cell text is wider than the cell, parses the tooltip HTML through QTextDocument to compare it with the whole text, and sends a QHelpEvent and waits for a visible QTipLabel. I move it into the shared test support as ExpectWholeInTooltip and RestOn. In the shared version, the "text does not fit" check measures against visualRect(cell).width() rather than columnWidth, so it works for any QAbstractItemView cell. RestOn returns null when no tooltip appears instead of asserting, and the caller asserts. This file then no longer needs the QHelpEvent and QTextDocument includes.

The personal test keeps its own assertions: a number has no tooltip, and the screenshot is taken of the tooltip that is shown. The birthday page gets a matching test covering its grid and preview columns.